Converting very large documents is slower than it needs to be. A good share of the time goes into copying the file out of the system's cache, and today that copy runs as one sequential read on a single core, even when the machine has more to spare. Large inputs should be read faster on multi-core machines. The result must stay exactly the same: every byte in order, line numbers in error messages still right, and a file that grows or shrinks during the read still handled correctly. Small files and single-core machines should behave as they do now.

Today ReadDocument opens the file, runs fstat on it, and refuses folders. It sizes a buffer at st_size plus one, rounds that up to 4096, and gets it from MapLarge. Then it calls ::read sequentially until the buffer is full or the file ends. If the buffer fills, it doubles the capacity, copies the data into a fresh mapping and keeps reading. The extra byte means a file that has not grown hits end-of-file before the buffer is full. Every exit path calls ::close(fd) by hand, which is easy to get wrong once I add another way to fail.

For a large file the reading is a single thread doing memcpy from the page cache. The simplest win that fits the current structure is to split the first fill of the buffer into two halves read at the same time. I'll cut at expected/2 rounded down to a 4096 boundary. The second half goes through std::async with launch::async, the first half is read on the calling thread, and then I wait on the future. Positional reads via pread are needed so the two threads don't fight over one file offset. I'll put that in a small ReadAt helper that loops on short reads and EINTR and returns fewer bytes only at end of file. I'll gate this on a size threshold of 4 MiB and on hardware_concurrency reporting at least two, because for small files the thread start costs more than it saves. Splitting further, or mmap-ing the file directly, would mean reworking the grow-and-copy loop, which I want to keep as it is.

The growth and shrink cases need care. After the parallel read I compute doc.size. If the first half came back short, the file shrank into that region and the document ends there, whatever the second read returned. Otherwise the size is half plus what the second part got. Because pread does not move the file offset, I must lseek to doc.size before falling into the existing sequential loop. That loop then picks up any bytes appended since fstat, and grows the buffer the same way as before. The buffer still has the one spare byte, so an unchanged file ends with read returning 0 and a plain return.

For cleanup I'll wrap the descriptor in a tiny local struct whose destructor closes it. Then every throw, including one from ReadAt on either thread, and the normal return all release it. If the first-half read throws while the async task is still running, the future's destructor waits for it, so the descriptor and buffer are not touched after the stack unwinds. The error messages keep their current wording. I also need to add the thread header.

The parallel branch only runs on the first pass, when nothing is mapped yet. Later passes still take the memcpy-and-unmap path. The assignment of doc.data and doc.mapped that follows is the same as before, so it is harmless to repeat.

A test should pin down that a document above the threshold converts byte for byte the same as before. It should use multi-byte Korean text that lands across the split point and both kinds of line end, so a character split at the 4096-aligned cut would show. It should also check that an invalid byte placed past the middle is reported with the correct line number. That proves the two halves are joined in order with nothing dropped or repeated. Later stages of the conversion probably work on the whole buffer, but whether any of them also splits its work deserves a look.